The table-driven tests pack several test cases onto each line of their case arrays. Examples are the crew-line cases in the UMMUCREW parsing test, the VIEW cases in the scenario state test and the rudder/brake cases in the flight test. Some long test names also run past the line limit. This makes the tables hard to scan and hard to review when one case changes. Each case should sit on its own line, and over-long declarations should wrap cleanly. Test behaviour, the case values and their order must not change.

The `cases` array in the CrewLines test runs several brace-initialised `Case` entries together on each line. Right now a malformed name like "Capt--35-65-74" shares a line with "CaptAnn", and the boundary cases such as "140-180-300" and "1-1-5" share rows with other cases. Anyone adding or editing a case has to read the whole row to find it, and a one-case edit shows up as a whole-line change. The cause is probably the formatter's bin-packing of initializer lists. The same pattern shows up in the `CASES` tables of the scenario VIEW test and the Corvane rudder test, and one `TEST_F` name there is long enough to overflow its line.

I am putting one case per line, aligned under the opening brace. I am not merging, renaming or reordering anything. A data-driven loader or parameterised tests are not worth it here. The loop over `cases` is fine, and only the layout hurts. The trailing entry built with `std::string(2000, 'x')` and its comment about 399 characters stay as the last element, still commented, after the now-separated cases. The same style goes in the other test files so the tables read consistently. The long `TEST_F` name gets its argument wrapped onto a continuation line.

Nothing in the code under test changes. Each string and expected `read` count must stay exactly as it is, and the ones worth checking character by character are the lowercase "ummucrew" case and the "35-00-74" and "35--74" cases. No new test is needed. The check is that the suite builds and every existing case still passes with the same count of cases. A formatter setting that stops initializers being bin-packed would probably keep this from coming back, but that setting still needs a look.